Customizing a page's right-click menu currently means subclassing the client and overriding a virtual hook that hands over the raw Qt view and event. Embedders must build and run the whole menu themselves. We want a pluggable context-menu handler, installed on the client the same way JS dialog handlers are. When no handler is set, pages should still get Qt's standard menu.

Today PageshellClient exposes a virtual OnContextMenu(browser, QWebEngineView*, QContextMenuEvent*) whose default returns false. The view's contextMenuEvent calls it and falls back to QWebEngineView::contextMenuEvent when it is not handled. That pushes Qt widget types into the client header and makes every embedder subclass just to change the menu. It is also out of step with JSDialogHandler, which is a shared_ptr held by the client and swapped with a setter and getter under clientMutex_. I'll copy that pattern. A contextMenuHandler_ member, guarded by the same recursive mutex, gets set and read through SetContextMenuHandler and GetContextMenuHandler. The virtual hook and the QWebEngineView and QContextMenuEvent forward declarations go away.

The view copies the handler out under the lock and never holds the lock while a menu is showing. It falls back to Qt's menu when there is no client, no handler, or the page isn't a PageshellPage. Otherwise it hands the page, handler, global position and view to a runner that builds and executes the menu. Any existing overrides of OnContextMenu have to be ported, so that still needs a look. Tests should cover three things: no handler gives the default menu, a set handler is the one used, and clearing it with a null handler restores the default.